In the consultation availability dialog, every draft slot has the same unnamed controls: a label field, an open checkbox and a remove button. With two or more slots, a screen reader announces identical names and the user cannot tell which slot a control belongs to. Each slot's controls should be named for that slot, using its label when one is typed and its position otherwise. The names should stay correct as labels are edited and slots are added or removed.

Today appendDraft builds each draft block, connects its label, open checkbox and remove button, and pushes it onto drafts_. Nothing gives these widgets accessible names, so every slot's remove button and checkbox read the same. The accessibility walk test counts two controls sharing one name on a page as a fault. Other cards and dialogs are being fixed with nameForItem so each button carries the item it acts on, and I want to use that same helper here rather than write a one-off naming scheme. The item is the trimmed label text, or "slot N" by position when the label is empty.

The names depend on both the label text and the index, so I recompute them for every draft in one pass. That pass runs after a draft is appended, after a removal (later slots shift position), when the open toggle changes, and on each label edit. The label field itself can't be named after its own contents, so it always gets "Slot label: slot N". A test should add two slots, one with an empty label, and check that names are unique and follow renames and removals.